Two problems with EPUB spine handling. First, older books that label their chapters with generic XML media types lose those chapters from the reading order. Second, spine items that cannot be shown (audio, a PDF, or a fallback chain that never reaches something viewable) still become pages that render as garbled bytes. Readers of older or unusual books should see every real chapter and no junk pages. While working in the reader's controller tests, I also want that file brought in line with the project's formatter so later edits there stay clean.

Today `ParseOpf` walks the spine IDs and looks each one up in the manifest. If an item is not displayable, it follows the `strFallback` chain. It then skips an item only when the resolved path is empty, the file does not exist, or the path is already in `m_mapSpineIndex`. The `displayable` lambda accepts an empty type, `application/xhtml+xml`, `text/html`, `image/svg+xml` and anything starting with `image/`. The final skip condition never consults it. That means an item whose fallback walk ends on something unshowable, such as audio, a PDF or a cycle, still gets a spine index. The viewer then tries to lay out its raw bytes.

There is a second gap. Older books label their chapters `application/xml`, `text/xml` or `text/x-oeb1-document`, and `displayable` rejects those types. Those chapters probably get treated as needing a fallback they don't have. So the fix has two halves. I widen the lambda to accept those three generic types, and I add a `!displayable(item.strType)` check to the skip condition so that whatever the fallback walk settles on must actually be showable. The explicit `image/svg+xml` test becomes redundant because `startsWith("image/")` already covers it, so I drop it. I also leave a short comment on each change to say why.

I add the check to the existing skip condition rather than inventing a separate "unsupported item" page or marking items damaged. A spine entry with nothing to show is not damaged content; it simply has no page. Putting the check beside the existing empty-path and missing-file checks keeps one place that decides spine membership. `m_arrSpine` and `m_mapSpineIndex` stay consistent because the `continue` happens before either is touched.

For edge cases, an empty type still counts as displayable, as it does today, so books that omit `media-type` keep working. A fallback cycle ends with `item` holding whatever the walk last landed on. If that is not displayable, the item is now dropped instead of shown. Dropping items shifts spine indices. Saved positions and page counts for books that had junk items could therefore move, and that needs a look in the progress and bookmark code. Anything that builds spreads from spine order, like the picture and chapter pairing, will also see fewer items, which is probably the intended result.

In the controller test file the behaviour does not change; I run the formatter over it. The `pugixml.hpp` include moves down into the sorted block with the Qt headers. The long progress expression in `ManagerProgress` and the manifest and file-append calls in `SpreadBook` get rewrapped, along with the OPF string continuation. The fixed-layout spread case is split one field per line, and the four-step `NextPage` loop in `DamagedChapterIsReportedOnce` collapses to a single line. Doing this now keeps any test I add for the spine change free of unrelated formatting noise.

A test should build a small book whose spine mixes chapters typed `application/xml`, `text/xml` and `text/x-oeb1-document`. It should include an audio or PDF item with no usable fallback, and a pair of items whose fallbacks point at each other. It should check that the generic-XML chapters are present in order and the unshowable items are absent. An item typed empty or `text/html` should still load, and `image/svg+xml` should still be accepted through the image prefix.